NTv2 grids with several sub-grids pick the wrong sub-grid for some points. Today each query takes whichever sub-grid holding the point has the most ancestors above it. Parents are matched by name with whatever sub-grid carries that name, so a file that reuses names, or has nested grids that overlap, can give a shift PROJ would not give. Queries should follow the file's actual hierarchy, the way PROJ does: start from the first top-level sub-grid that holds the point and descend into its children. Results must match PROJ on such files.

Right now `ListSubGrids` stores only a depth for each lattice. `Depth` gets that depth by walking parent names up through the whole list. At each step it takes the first sub-grid anywhere in the file with the matching name, and it stops when no parent is found or after as many steps as there are sub-grids. The query code then keeps the deepest sub-grid that holds the point, taking the first in file order among equals. That loses the tree. Two grids at the same depth under different parents cannot be told apart. A name that appears twice resolves to its first occurrence. A parent name given later in the file also counts. PROJ does none of this: it links each sub-grid to the last sub-grid before it with the named parent, treats "NONE" as top level, and descends from the first top-level grid holding the point.

So I want to record each sub-grid's parent index, not just its depth. I'll write `Parents`, which scans the earlier sub-grids and keeps the last one whose name matches. It returns -1 for an empty parent, for "NONE", or for a name no earlier sub-grid carries. Because only earlier sub-grids are searched, name loops cannot occur, and the loop guard in `Depth` is no longer needed. I set `lattice.parent` from that result and then call the shared `DepthsFromParents`, so depth is still filled in for code that reads it. That helper forces any out-of-range or forward parent to -1 and computes each depth from the earlier parent's depth.

I could have kept computing depths and patched the name lookup to search only earlier grids. That would still leave queries picking the deepest grid globally instead of descending a tree, so the parent index has to be stored. Other code follows from this. The text-file cache has to store parents, which means a new version, while still reading version 4 tables by deriving parents from depths. The query code has to descend from the top level instead of taking the finest grid overall. The GeoTIFF cache edits in the same batch are unrelated to this.

Tests should cover several cases: a file with a reused sub-grid name, where the child attaches to the latest earlier one. A parent named "NONE", or a name that appears only later, should count as top level. Two siblings overlapping under different parents should resolve through the first top-level grid that holds the point. A version 4 cache should still open and give the same answers.